The test plug-in only checks parameters flowing from host to plug-in. It cannot test how a host handles changes the plug-in starts itself: the processor reporting values back, such as a program change or a new latency; a program loaded on the controller side; or a latency change that needs a restart. It also accepts any value a host writes into a read-only parameter, so a host that invents meter or latency values goes unnoticed. I want an opt-in parameter layout that covers this two-way traffic and flags such hosts. The existing layouts and their parameter indices must not change.

Today the standard layout registers Gain, Mode, Meter and Hidden with bare ids 1 to 4, and the processor side keeps its own private copies of the gain and meter ids. setParamNormalized stores whatever value arrives. A comment there explains that read-only parameters are the processor's output, but nothing checks that the value really came from the processor. Calls made before initialization end with call.done(kNotInitialized), the same way as a real answer. No parameter in any layout lets the plug-in start a change, so a host's handling of output parameter changes and restartComponent cannot be tested.

I'll add the new parameters only when kPluginConfig.parameters is twoWay. They go after the four existing ones, so the standard layout keeps its count and indices. Program is a list marked kIsProgramChange and steps by truncation. Choice is a plain list and steps by rounding, so both step rules get tested. Latency is a read-only RangeParameter from 0 to kMaxLatency, defaulting to the configured latencySamples. Two files now need the same ids, so I'll give them shared names (kGainId, kModeId, kMeterId and so on) and use those everywhere in place of literals.

For read-only parameters, setParamNormalized will ask the Recorder whether the processor ever reported this id with this value. If not, it records a violation and still stores the value. A host that forwards output changes is doing the right thing. One that makes up a value is wrong, but rejecting the call would hide later behaviour from the test, so recording the violation is more useful. Setting Latency to a different value also asks for a kLatencyChanged restart. I compare against the old value before storing, so forwarding the same latency again triggers no restart.

Controller values can now change off the host's call thread, because a probe can load a program on the controller from any thread. So I'll put a mutex around every read and write of parameter values: in getParamNormalized, setParamNormalized, setComponentState and the new loadProgram. loadProgram first checks every id and only then writes, so an unknown id leaves everything unchanged. The restart request has to happen outside the lock. A host will probably read values back through getParamNormalized from inside restartComponent, and a plain std::mutex would deadlock on that.

Some things change alongside. setComponentHandler passes this to the Recorder, so the probe can reach the controller for a program load and follow it with kParamValuesChanged. The Recorder also has a way to forget the controller, and the destructor probably needs to call it; I still need to check that. Calls before initialization will go through call.refuse, which probably keeps refusals apart from real answers in the log. I'll also add an on-request throw in setParamNormalized. It closes the record with kInternalError before throwing, so the log stays consistent.

Tests should confirm that the standard layout still has four parameters and the two-way layout has seven. Setting Latency or Meter to a value the processor reported must log no violation, and an unreported value must log one. A latency change must produce exactly one kLatencyChanged restart, and setting the same latency again must produce none. loadProgram with an unknown id must return false and leave every value unchanged. A host that reads parameter values from inside restartComponent must not deadlock. The throwing hook must leave a kInternalError record behind.